The simulator and its tests list a block table record's entities, and read its name, through helper methods such as arxEntityIds() and arxName() that sit on the AcDbBlockTableRecord class itself. That class should carry only the real ObjectARX surface. Every caller in the simulator and the tests needs to keep working without those helpers.

Right now WindowHoldsEntity gets the model space record with Peek, inside an InternalAccess scope. It then iterates space->arxEntityIds() and skips entities that are missing, erased, or that fail getGeomExtents. The same call appears in many places: ModelExtents, InsertBlock's attribute-definition walk, SelectableEntities, and several test fixtures. One test also calls arxName() on a record. I want these helpers off the public record class, so callers need another way to reach the entity list.

I'll use a static accessor in arxsim, SymbolTableAccess, declared in arx/symtabsim.h, with EntityIds(record) and Name(record). Every call site, including this one, then changes mechanically, and each file has to include that header. Making callers friends of the class or adding a public iterator is the other option, but it would put non-ARX surface back on the class. The accessor has to return the same ids in the same order, and work with range-for and .length(). Tests that check entity order or count, such as the kinds vector and the "5u" read, should still pass unchanged. After the switch I should search for any remaining arxEntityIds or arxName uses.